Every benchmark driver carries its own private copy of the same steady-clock timing helper: the JSON-parsing comparison, the outline and table view benches, the thumbnail cache bench, the playlist list bench and the dirty-rect display bench. The copies have already drifted, some as a template and some taking a std::function. Measuring elapsed seconds should live in one shared place that every bench uses, so the timing stays consistent and new benches don't copy it again.

Each bench now defines a local `seconds` in its anonymous namespace, or at file scope here. It reads std::chrono::steady_clock, runs the work, and returns the elapsed time as a double count of seconds. In this JSON driver it is a template taking `F&&`. The other drivers take `const std::function<void()>&`, so a type-erased call sits inside the timed region there, though here it doesn't. I am putting one helper in a shared bench header and calling it as `benchkit::seconds` everywhere. It should probably be the template form, so no bench pays for the std::function indirection. I am not folding `median` into the kit too. Only this driver needs it today, and the JSON driver's alternating-order loop stays as it is.

In each driver I drop `<chrono>` and include "bench/BenchKit.h" instead. I also drop `<functional>` where `seconds` was its only user. The outline bench still passes `std::function` for `wire` and keeps that include. The lambdas keep capturing by reference and returning nothing, so the call sites just gain the namespace prefix. The build scripts need a look to be sure the header resolves from the bench directory's include path. There is nothing to unit-test beyond every driver compiling and linking with the shared helper. A quick check that it returns a non-negative duration close to a known sleep would pin down the units.